The Midi Settings dialog edits an input's options on the window thread. Meanwhile that input's MIDI thread reads the same fields while it filters and routes messages. Those concurrent plain reads and writes are a data race. Editing options during live MIDI has to be well-defined, without stopping the input first.

In passesFilters, the MIDI thread reads d.channel, filterCCMessages, filterProgramChanges, keyboardRangeLeft and keyboardRangeRight from MidiDeviceSettings as plain fields. Now that the dialog opens modelessly and writes these same fields from the window thread, each of those reads races with a write. The same holds for sync, delay and syncWhilePlaying in the host's clock handling. A mutex would work, but locking on the MIDI callback path is undesirable. Turning the fields into std::atomic would also work, but it changes their type and breaks copying the settings struct. Instead I access each field through small helpers that wrap it in a relaxed std::atomic_ref and assert it is always lock-free. The fields keep their type.

Channel is read once into a local so the zero test and the channel comparison see the same value. The two range bounds may still come from different writes. Relaxed ordering is acceptable here because each option stands on its own. Every writer, including the dialog, has to go through the write helper, and that probably needs a check. A test should run a MIDI thread receiving notes, CC, program change, start and clock messages while the main thread flips all eight options. Under a race detector it should stay clean.